When a file is refused during planning, the only output is a terse line such as "RevInFile: overlap" or "RevEntry: GtTiffSizeof error", and it names internal routines. Users cannot tell why their file was left unchanged. The driver should learn why the plan refused a file, so that it can explain the refusal once in plain words after planning ends.

In RevInFile there are three refusal points, and each prints a terse line and returns kStatusFailed. The first is a run too large when not in full mode, which is bytes above limits::kMaxRunBytes. The second is a run that does not lie within the file, or whose count times width overflows. The third is a run that overlaps a pending reversal. RevEntry also fails when GtTiffSizeof cannot size the entry's type. The status alone does not say which of these happened, so nothing later can explain the refusal.

FlipFile is getting a reference to a reason that the driver owns, plus a Refuse method that keeps the first reason recorded. I will call file->Refuse at each of these points with the matching reason: kRunTooLarge, kOutsideFile, kOverlap and kTypeNotConverted. I am not threading a new return type through every caller, because the status path already works and only the reason is missing. Keeping the first reason matters because a single failure can print several lines as it unwinds. The terse lines stay as they are. Tests should check each reason: an oversized run without --full, a run past the end of the file, two overlapping runs, and an unsizeable type. Each should leave the file unchanged and name the right reason.